Sprite, font and window numbers are written as bare integers across the code. Examples are the pointer sprite 55 in the main loop, window 0 for the main window, and font 9. A reader cannot tell what these numbers mean, and if a catalogue entry is renumbered the code can silently break. Name them in one shared place.

Right now the main loop draws the game's pointer with platform::DrawSprite(55, ...), and MainLoopFinished tests platform::WindowExists(0). Other places do the same. UpdateWindowShift asks for the client size of window 0, and InfoText defaults its font to 9 with a comment explaining that 9 is the large font. The loading code keeps its own LoadingPictureSprite = 88 and describes it as "not a catalogue number". The meanings sit in comments or nowhere, and nothing ties them together.

I will collect these numbers as named constants in one catalogue header. That keeps a single source of truth, better than adding more local constexprs like the loading one. The main loop then uses SpritePointer and WindowMain. The values must not change: pointer 55, main window 0, large font 9, loading picture 88. Every file that uses them needs to include the header. Other bare numbers in the rest of the project still need a look. A test should check that each constant equals its old literal, so behaviour stays the same.